When confirming a quantity in the sales-driven retail purchase window, the "修改数量" prompt is pre-filled with the raw text of the Need value. A figure carrying floating-point residue shows up as a long or exponent-style number. The prompt should offer the quantity the way an edit box shows it, so accepting the default confirms the figure the user sees.

Today confirmQuantity reads Need with asString().trimmed() and hands that to TfrmInputDlg::ask as the default. For a floating field, that text is probably the full binary value. Arithmetic on fractional amounts can leave something like 0.000000000000007105427357601, and the user is offered noise instead of 0. The other screens are moving their edit-box texts to asBoxText, which renders a number for a box to a bounded number of decimals, with the default being as fine as any figure needs. TfrmUpperLowLevel's matching prompt moves the same way, so I use the default precision here too and keep the trim. Some money columns elsewhere pass 2 explicitly, but Need is a quantity, not money.

Only the offered text changes. drugId and the sold amount are read as before, and m_plan.confirm still parses whatever the user types. I should still check how confirm treats a typed "0" that differs slightly from the stored value. A test should pin a Need holding a tiny residue: the prompt offers "0", and accepting it behaves as confirming the shown count.